The hourly upland water routine recomputes every layer's water-filled pore space at every hour. That costs a division per layer-hour, and when the routine runs inside the daily soil-water loop, only the value at the end of the day is used. I want the daily path to skip those hourly WFPS updates while moving exactly the same water. Other callers that rely on the per-hour WFPS must keep getting it.

Right now UplandWaterHour drains each layer, clamps its water at zero, adds the drained amount to layerDrainage when that pointer is given, and then always writes layerWfps[i] from Wfps(water[i], saturation). SoilWaterHourly calls it for each hour of an unfrozen upland profile. The WFPS written in one hour gets overwritten in the next, so the hourly results are probably never read on that path. The end-of-day WFPS should still be set somewhere after the loop, and I need to check that before I rely on it. The WFPS write does not feed back into water, drainage, leaching or the deep pool, so skipping it cannot change the water balance.

I'll add a bool setWfps parameter to UplandWaterHour and guard only the WFPS assignment with it. Flooded-paddy and frozen branches stay as they are. SoilWaterHourly passes false. Existing direct callers, such as the tests that call UplandWaterHour(1, nullptr), should keep today's behaviour. That probably means the declaration gives setWfps a default of true, which I still need to confirm in the header. A test should start two identical profiles with layerWfps preset to 0.25, run one with the flag and one without, and require the layer water, hourly drainage, dayWaterLeaching and deepWaterPool to be exactly equal. It should also require that the WFPS stays 0.25 when the flag is off and changes when it is on.